Every skinned dialog builds all of its controls as soon as it is constructed, even if the user never opens it. A widget whose dialogs are never shown still carries their full set of children. Controls should be created only when a dialog is first shown, or when code asks for them earlier.

Today the SkinnedDialog constructor makes the Image1 close picture, and probably each subclass constructor then builds its own controls straight away. So constructing a TForm2, TForm4 or TForm5 pays for the whole widget tree up front. I want construction to set only the look, the form colour and the tooltip. An idempotent ensureBuilt, guarded by a built_ flag, will then create Image1, call a new pure virtual buildControls, and raise Image1 so the close box stays above the dialog's own controls. I will override setVisible to call ensureBuilt before showing. That catches every way a dialog is shown (show, exec, open) without hooking showEvent, where children created on the fly would need extra layout and visibility handling.

Each subclass has to move its control building out of its constructor into buildControls. Existing tests that poke at controls without showing the dialog must call ensureBuilt in init. The strip-grab test also relies on built controls, so it should call ensureBuilt too. A new test should check that a fresh TForm5 has no child widgets at all, and that after opening, memo(12) exists and memo(1) is parented to TabSheet1.